The save benchmark ignores whether the project actually loaded. If loading fails, it goes on to time saving an empty or partial scene and reports numbers that look valid but mean nothing. It should stop with a visible error instead. The load and save benchmarks also repeat the same scene sizes and run settings; these should be stated once, so the two cannot drift apart.

Today BM_SaveProject calls window->loadProject with the path from projectOf(n) and throws away the result. It then processes events and times saving to a target file. When the load fails, for example because the generated project is missing or unreadable, the loop still runs and records timings, and Complexity(oN) fits a curve to garbage. I will check the return value and call state.SkipWithError("the project was not loaded") before the timing loop, then return. This makes the failure show in the benchmark output rather than as a silently wrong time. BM_LoadProject probably deserves a similar look, though its loop is the load itself.

Both registrations repeat Arg(50), Arg(100), Arg(200), kMillisecond, Iterations(3) and Complexity(oN) verbatim. Rather than keeping two copies, I will move that chain into one function taking benchmark::internal::Benchmark* and pass it to Apply on each registration. The settings stay exactly as they are. A check should confirm that both benchmarks still register three sizes, and that a failed load produces an error entry with no timing.